Positioning and naming a hand-placed control (set its object name, set its geometry, hand it back typed) is written twice. The maintenance dialogs use one helper from the window-building code, and the main window keeps its own private template that takes a plain C string. The two drift apart and make window code depend on maintenance code for something basic. There should be one shared helper that every window and dialog uses, taking either kind of name. The dialogs should look and behave exactly as before.

ExpDicDlg pulls in WindowBuilding::place through a using-declaration and uses it for the tree widget, the instruction label and the progress bar. ChangeDictionaryOrderDlg and AdvancedWindow use the same helper. The main window's source defines its own file-local place template that converts a const char* name with QString::fromLatin1, sets the geometry and returns the control. So there are two helpers doing the same job with different name types.

I want one typed helper, placeControl, in a mainwindow/placecontrol.h header, and every caller moved onto it. It has to return the same concrete control type so the chained calls (setColumnCount, setWordWrap, setRange) still compile. It also has to accept both the QStringLiteral names the dialogs pass and the string literals MainWindow passes, so neither side has to rewrite its names. Keeping WindowBuilding::place as a forwarder would leave the dependency the wrong way round, so the using-declarations go. WindowBuilding::plainButton and setTextColour stay, since they do more than place a control. While I'm in ExpDicDlg, the userprompts include has to point at mainwindow/userprompts.h. Whether WindowBuilding::place can be deleted outright still needs a check for remaining callers.

Object names and rectangles must not change, since lookups and edge locks probably rely on them. A test should build each affected window and check, for a few controls, that objectName and geometry match the values given: MainLB at {0, 50, 440, 567}, and in MainWindow both "viewer" and the repeated "PageBT" buttons.